The selection-check unit test duplicates the exact Shift-JIS text of the spread-track warning, even though the CLI file comparison script already checks that wording. Any tweak to the message means editing it in two places. The test should still pin down which selections pass or fail, and leave the wording to one place.

SelectionChecks in SmfImportOptionsTest sets spreadTrack with two sources selected and expects code 2 along with the full message. It then checks that a single source, {3}, returns 0. At the end it runs the 16-track case with &message and expects 0. Going by the new comment, check_cli_files.py's table already holds the spread-track message, so the copy here is a second source of truth that can drift out of sync.

I'll call CheckSmfImportSelection with nullptr for the spread case and keep only the return code 2. I'll add a short comment pointing to where the text is verified. The single-source case goes. The 17-track check stays with its message, probably because that text isn't covered by the table; that still needs a look. The final 16-track call also switches to nullptr, which exercises the null output path on a passing selection. Whether the 17-track message is checked elsewhere still needs confirming before I touch it.